The RTF reader mishandles damaged files whose paragraph indents sit near the limits of an int. Adding the left and first-line indents overflows, so tab stops that lie behind the first line's start survive and land far to the right. Such stops should be dropped, and the text should still load.

In BlockFormat, lineStart is computed as qMax(0, p.Li) + p.Fi in int arithmetic. The removeIf that follows drops every tab whose position is at or before lineStart. When the indents add up past the limit of an int, for example Li 709 and Fi 2147483647, the sum wraps to a negative value. The filter then keeps the stop at 709, which lies behind the real line start, and that stop is shown far to the right. The fix is to widen the addition to qint64 before adding: the sum of two ints always fits, and comparing a tab position against it gives the right answer. Clamping the indents where they are parsed would also work, but it would change layout values elsewhere. Widening only the local arithmetic leaves every other behaviour as it is.

A regression test should load "\li709\fi2147483647\tx709 a" and check two things: the tab positions are empty, and the text "a" comes through intact.